The cap on how many header lines a response may carry is set privately inside one HTTP client backend, so other backends cannot share the same limit. The limit should be one value, set once for every client, so that a hostile server is refused the same way on every platform.

Today `OnHeader` checks `t->headers->size()` against a file-local `kMaxHeaderLines` of 1000 before it stores each `name: value` line, and throws `Error("Too many response header lines")` once the cap is hit. A new status line clears the kept headers, so the count starts again for each response in a chain. The constant and its rationale live only in this file. The other backend, the one being reworked around a shared transfer state, probably needs the same guard, and a second copy of the number could drift.

I am moving the constant and its comment onto `IClient` as a `static constexpr size_t`, next to `kStallBytes`, and referring to it here as `Client::kMaxHeaderLines`. That assumes `Client` inherits from `IClient`, which still needs a look. I am keeping it a public member rather than a shared header-local constant because the interface is where the other limits already sit. The check itself does not change: with 1000 headers already kept, the next header line throws. A test should feed exactly 1000 header lines and see them accepted, then feed one more and see the error. It should also confirm that a second status line resets the count. The other backend still has to apply the same check.